Every view controller wires itself to its view model with the same boilerplate. It takes a weak pointer to itself, then subscribes to both the updated-content and the error signals, locking the pointer in each callback. This is repeated across many screens, and it is easy to get wrong. Make the hookup a single readable call per controller, with the same lifetime behaviour.

In ZPWRegisterViewController::viewDidLoad, once viewModel_ is known to be non-null, I take a weak_ptr from sharedSelf() and subscribe two lambdas. The one on updatedContentSignal locks it and calls contentArrived(tag). The one on errorSignal locks it and calls requestFailed(). The same pattern appears nearly verbatim in the register, forgot-password, service-station, feedback, login, change-password, box-info, announcement, gift-used and marketing controllers. Only the handler names, and whether they pass on the signal's value, differ. I want the view model to own that pattern through one observe call. It takes the shared owner plus two handlers that receive the live controller by reference, so the weak capture and lock live in one place.

Generic lambdas taking auto& self keep each call site short and keep the type deduced from sharedSelf(). The behaviour must not change. A destroyed controller must still be skipped, and nothing should hold a strong reference to it. A test should pin both: handlers fire while the controller is alive, and they do not fire once it is gone. In controllers that still need weak for the pager idle handler, the local stays. Here it becomes unused, so I drop it.